When the speech service fails, read-aloud shows the user the service's own error text. That text is in English and describes the service's internals, so it tells a Japanese user nothing about what to do. Failures should instead be told in Japanese, in read-aloud's own words, with advice matching the kind of failure.

Today EngineResult carries a std::string reason and ok() means the reason is empty. The Qt adapter fills it from errorString(), falling back to kNoSpeechService, and passes the string that errorOccurred carries, with no fallback, to failed() when something goes wrong while speaking. Succeeded then drops the raw text into kSpeechFailed. I considered translating the strings, but the backend already gives an ErrorReason (Configuration, Input, Playback, Initialization), so a small enum is enough. It will have none, service, settings, text and playback. Initialization and an unexpected NoError both count as the service not answering. Each kind gets its own Japanese message. A playback failure is really speech that cannot be heard, so it should go through TellUnheard with kNoAudio rather than the generic wording.

The header loses <string>. ServiceFailed takes the enum, and RecordingEngine's failing map holds errors instead of strings. The tests need to check three things. A failure is told once and in Japanese, whatever the service said. The message names the operation and the reason for its kind. A playback failure, whether from say or while speaking, shows the audio-package advice.